Each figure file in the course drawings carries its own copy of small lettering helpers: blue text, bold text, and sometimes bold at a given size. Every temporary colour change is also written out by hand and then set back to black. The copies have started to drift apart, and the hard reset assumes black was the colour in force, which goes wrong once drawing calls are nested. I want one shared way, owned by the drawing itself, to letter in another ink or in bold and to change ink or pen for a stretch, with the old state coming back on its own. The rendered figures must stay exactly the same.

Today this file defines two private helpers, `blue` and `bold`. `blue` switches to `Drawing::kBlue`, draws the markup and forces the ink back to `Drawing::kBlack`. `bold` turns bold on around one `d.text().draw` call. Other figure files define one or the other of the pair, and one of them has a `bold` with an extra size argument. The grey separator lines and the dashed marks in `leakage` and `driftCurves` follow the same pattern by hand: `d.ink(kGrey)`, draw, `d.ink(kBlack)`. The carrier drawing elsewhere wraps `cairo_save`/`cairo_restore` around `d.cr()` directly.

The real fault is the reset to black. It is only right when black was the colour before the call. In `driftCurves` the loop sets each curve's ink and leaves it in force for the points and the label. After the loop the code sets grey and then calls `d.ink(kBlack)` just before lettering "Fixa". The correctness of the next lines depends on that order. The blue bold "Divisor" only works because the ink is set to blue first and the hand-written bold helper leaves ink alone. Any helper that reset ink to black inside a coloured stretch would quietly recolour the text that follows.

So the state change belongs on `Drawing` as a scoped object, `Drawing::Style`. It saves the current state when built, optionally sets an ink, exposes `pen`, and restores everything when its block closes. Two lettering calls go with it: `inkText(colour, at, markup)` and `boldText(at, markup, align)`. They restore whatever was in force before instead of assuming black. I prefer this to a single shared `blue`/`bold` header, because that would keep the hard-coded return to black. I also prefer it to calling cairo save/restore at every site, because that leaks the cairo context into figure code and is easy to leave unbalanced on an early exit. Every coloured stretch in this file becomes a brace block holding a `Style`.

Two places need care. In the `driftCurves` loop the `Style` lives for one iteration. The curve's ink therefore stays in force for the points and the name, as before, and is dropped at the end of each pass. The pen is set to 2.2 through the style, and the existing `d.pen(Drawing::kPen)` call still brings it back before the points. After the grey dashed block closes, the ink should be back to what it was before the loop. That is probably black, so the explicit `d.ink(kBlack)` before "Fixa" can go. For "Divisor", `boldText` sits inside a blue `Style` and has to keep the blue ink while it toggles bold. Separately, `Schematic s(d, 10)` becomes `Schematic s(d)` here and in the other figure files. I need to check that the constructor's default is indeed 10, or the schematics will shift.

The other figure files get the same treatment: their local `blue`/`bold` copies go, and their hand-written ink resets and raw cairo save/restore become scoped styles. `boldText` must accept the size argument the strip drawings pass, or those call sites need another look. I should also check whether `Style`'s constructor without an ink, used for the carriers, saves the line width so that `d.pen(1.2)` does not leak.

What a test should pin down is that every bitmap these functions return is byte-identical before and after. That covers `leakage`, `icboLaw`, `driftCurves` and the figures in the other files. A small unit test on `Drawing` would also help. It should start from a non-black ink, open a `Style` with another ink, close it, and check that the original ink and pen return. It should also check that `inkText` and `boldText` leave ink and bold exactly as they found them, including when called inside a coloured `Style`.